When a watched page's URL has a typo in its host name, the price check reports a generic "cannot connect" error. It also stops the whole pass and retries it, as if the connection were lost. A bad address should fail only its own slot and tell the user to check the address. Only when the Internet itself is down should the pass end.

Right now classify() sends CURLE_COULDNT_RESOLVE_HOST to the default branch, so it comes out as FetchError::Connection. The comment there even lists "unknown host". Connection is shown as "サーバーに接続できないか、接続が切れました", and the pass treats it as a lost connection. One mistyped URL cell therefore stops every other check and makes the tick retry. I give the resolve failure its own kind and its own text in fetchErrorText, pointing the user to check the address. I also update the enum comment so it no longer lumps "name not found" in with Connection.

A resolve failure is ambiguous, though: with no network, no name resolves at all. So I don't simply mark it as a one-page error. The pass asks the resident part for an internet probe, only at the first unresolved name, and caches the answer for the rest of the pass. If the probe says the Internet answers, the failure counts against that slot alone. If not, the pass ends and the tick retries as before. A test should show four things when the probe says reachable: the other slots are still fetched, the slot gets the new text, the retry count stays 0, and the probe runs once. With the probe set unreachable, the pass should stop at the bad slot and the retry count should go up.